The main window's toolbar buttons currently have no pictures. The buttons are captions only, so when the window is narrow or the fonts are large, the row of buttons no longer fits. We want every main action to carry an icon that looks at home in whatever desktop theme is in use. When the buttons with captions no longer fit across the toolbar, they should fall back to icons only. When there is room again, the captions should come back under the icons.

Today TMainForm builds its actions in CreateActions and then builds the toolbar in CreateToolBar. None of the actions get an icon, so the buttons can only show text, and nothing reacts to the toolbar being too small for its content. My plan is to give each named action a picture from style()->standardIcon, set right after CreateActions. I use the style's standard pixmaps instead of shipping image files because they follow the current theme and need no resources.

For the layout I compare fTlbMain->sizeHint().width() with its actual width. I do this once when the window is first shown, in showEvent behind MWndInitialized, and again on every resizeEvent. A flag tracks whether captions are currently hidden. The tricky case is coming back from icon-only mode. The size hint in that mode says nothing about whether the captions would fit, so I restore the text-under-icon style first, measure again, and hide the captions once more if the toolbar is still too wide. Only the toolbar's direct child QToolButtons get their style switched. resizeEvent does nothing before the first show, so the toolbar isn't measured before it has a real width.

The header needs the new resizeEvent override, the helpers and the flag, and the source needs the QStyle include. The test should check the starting state against the same fit comparison. It should then make the button fonts four times larger and nudge the window size so a resize event fires. With QTRY_COMPARE it waits for the exit button to go icon-only, then restores the font, resizes again and expects the captions back.